When someone types on the new-row line of the disks grid, the new disk gets only the one field they typed, and the other stays empty. A disk named while a volume is in the selected drive should take that volume's drive. A disk entered by drive alone should take the label of the volume mounted there as its name. Typing a drive that has no mounted volume should still leave the name empty.

Right now `store` inserts a new disk by building `INSERT INTO Disks (%1) VALUES (?)` with only the typed column, either DiskName or Drive. It then fills just that field of the in-memory Row. The model has no idea which volume the disk is being typed for. That knowledge belongs to the cataloguing window, which watches mounted volumes and the selected drive. So I'll give the model a callback that the window sets, `newDiskDefaults`, which returns a name and a drive. This keeps volume lookup out of the model, and the model still works when nothing is set.

The new helper `newRow` works like this. A typed name takes the drive from the defaults. A typed drive takes the default name only if it equals the default drive, so a drive typed for some other volume stays unnamed. The insert then always writes both columns. To keep the old behaviour of leaving untouched columns NULL, each empty string is bound as a null QVariant. `lastInsertId` then goes into `added.id`.

Tests should cover these cases: a name typed with a volume in the drive, a drive typed that matches that volume, a drive typed that differs from it, and no callback at all, where the other column must end up NULL and not an empty string.